Meter captions and readings are held to a fixed minimum pixel size no matter how large the scene is drawn. On big or high-resolution frames that floor is wrong for the scene: small labels and figures in the loudness, history, width, dynamics and balance meters come out at a size that does not fit. The minimum caption size should follow the dimensions of the frame being drawn, so text stays legible and laid out consistently at any scene size.

Today captionPx(size) returns the larger of size and the constant kMinCaptionPx. Every label, figure and width measurement in MBase goes through it, and the meters also call it directly for line stepping. Examples are the wrapped reading row and the "difference above target" placement in M_Loudness, and the step that keeps the integrated figure clear of "TARGET" in M_LoudHist. The floor is a single number and does not depend on the scene, so it cannot scale with the frame. I want the floor to come from minCaptionPx(ctx.gfx.sceneW, ctx.gfx.sceneH). That means captionPx needs the frame, so it takes a const Ctx&. I could keep a global that is updated per frame, but passing ctx is explicit, and every caller already has one.

The layout maths has to use the same floor as the text that gets drawn. Otherwise a raised caption would overlap the next row. So every direct caller must pass ctx, not only the MBase helpers. That covers the row wrap and target placement in M_Loudness, the label step in M_LoudHist, the header and ends in M_Width, the row and plot top in M_Dynamics, and the genre line in M_Balance. Any other callers in the project still need a look. A test should check that captionPx returns size when size is above the scene minimum, returns the scene's minimum when size is below it, and that the minimum changes with scene dimensions.